Appending a record to a caller's string currently enlarges that string by the record's worst-case size before trimming it back. A caller's buffer can therefore reallocate or over-allocate when the actual row would have fit. Appending should grow the caller's string only by the bytes the row really takes, with unchanged output.

Today `appendRecord` resizes `out` to its current size plus `maxRecordSize(record)`, lets `writeRecord` fill it in place, and then shrinks `out` back to the written end. The output is correct, but the temporary resize touches the caller's string with the full bound. That can push it past its capacity and trigger a reallocation, or a larger one, even when the real row would have fit. It also zero-fills slack the caller never asked for. A caller that reserves exactly what it expects gets no benefit from doing so.

I'll give the exporter its own `row_` string next to `scratch_`. `row_` only grows, when it is smaller than the bound. `writeRecord` writes into it, and only the written span is appended to `out`. I'm keeping it separate from `scratch_` because `writeRecord` may well use `scratch_` itself, which still needs checking. That same check has to confirm that `writeRecord` never touches `row_`.

The cost is one extra copy per row, plus a buffer that keeps the largest bound it has seen. Tests should show that the appended bytes are unchanged. After a large record, a smaller one must still come out right. Appending into a string whose reserved capacity covers the actual row must not reallocate it.